Several user-facing German messages and labels contain typos and grammar errors. Examples: "vorhanden Erfassungstext", "durch dem neuen Text", "deb zu verbuchenden Sammler", "schonmal", "Administator", "OP- Liste" and "ausgefuehrt von". They look unprofessional and should read as correct German. The tests that pin these texts need to match.

The confirmation prompt in tErfassungsmaske::textErsetzen currently asks "Möchten Sie den vorhanden Erfassungstext … durch dem neuen Text … ersetzen?". The adjective is missing its ending, and "durch" takes the accusative, so it should be "vorhandenen" and "durch den". The Erfassungsmaske test GegenkontoSchreibtSeinenNamenUndFragtVorDemErsetzen compares the exact prompt text, so its expected string has to change along with the source. Otherwise it fails. I keep the \r\r layout and the quoted old and new texts exactly as they are. Only the wording changes.

The same kind of fix applies elsewhere, and each changed text needs its matching test updated:
- "deb" becomes "den" in SammlerWahlPruefen, which affects the ZVSammler and ZVVerbuchung tests.
- "schonmal" becomes "schon einmal" in both the import dialog and the MT940 command, which affects the ImportFenster test.
- "Administator" becomes "Administrator", and a double space after "Zum" goes.
- "OP- Liste" and "SEPA Umstellung" become hyphenated compounds.
- "ausgefuehrt" gets its umlaut.

Before finishing I should search the project for any other copies of the old spellings, since a missed one would leave a stale text or a failing test.